The spell-check command has no way to reach the dialogs it needs to ask the user about misspelled words, such as offering suggestions, skipping a word or adding it to a dictionary. The application should give the command access to those dialogs, and the command should show as disabled while none are available, so it never starts a check it cannot carry through.

The main application class already holds the spelling state. It has the spell-marks flag, the sentence checker path and a CSpellEngine member. It has nothing that lets a command put questions to the user during a check. I want the interactive part kept apart from the engine, so the engine stays free of UI and the dialogs can be swapped out or left unset in tests. For that I'm adding a plain non-owning pointer to a forward-declared CSpellCheckUi, with a getter and setter and a default of nullptr. Owning it here would tie the UI's lifetime to this class. Whoever installs it keeps ownership and must clear the pointer before the object is destroyed.

The constructor now calls BindCommands(). That is probably where the spell-check command gets registered, and its enable state should depend on whether GetSpellCheckUi() returns something other than null. That function still needs checking. A test should confirm the command reports disabled before any dialogs are set, enabled after SetSpellCheckUi with a real object, and disabled again after setting nullptr.